Today, text in a table is decoded from the language-driver byte alone, or from --encoding when the user gives it. Many tables name no code page, or the wrong one, even when a .cpg file beside them says the right one or the bytes make it plain. Text should be read in the code page that the tool actually chooses. Error messages and `udf struct` should say which code page was used and what chose it. `udf struct` should also accept --encoding.

Right now `text_decoder` takes only the header, the `TextArgs` and the `why` string. It gets a name from `dbf::table_code_page(h.language_driver, text.encoding)` and opens a decoder for it. When that name is unknown, the message names the code page but not where the name came from. `show_structure` does its own lookup with the same call and an empty encoding, so struct and the export commands can already drift apart. The library now offers `dbf::choose_code_page`. It takes the --encoding value, the table's path (for a .cpg), the header, a source to sample records from, and the whole-record count. It needs the open table, so the decoder helpers have to take the `Job` rather than a bare header. I'll add `code_page_choice(job, encoding)`, which builds a `RuntimeSource` on the stream handle and passes `t.whole_records`. Both `text_decoder` and struct go through it, so they can't disagree. I'll split `add_encoding_option` out of `add_text_options`, because struct wants --encoding but not --raw.

--raw still returns before any choosing, so it never touches the file. The error message should add "(from …)" using `dbf::chosen_by(c)`. Every caller of `text_decoder` has to pass the job now, and those call sites still need a look. The header comment should name the order of choice. Tests should pin down the struct text line "Text read as …, from the language driver" and the sample wording for a table with no driver. The JSON should carry encoding, code_page_known and code_page_from.